The timeline has no single place that says in what order the lanes are drawn and how they are grouped. The drawing should show the own group first with the own lane at its head, then the other groups sorted by name, and within each group the lanes ordered by workstation. Group names that differ only in letter case should count as one group. Every view should agree on this order.

Today the timeline already knows how many lanes there are, each lane's group and workstation, and whether a lane belongs to the own group through inOwnGroup. What it lacks is one query that turns that into the drawn arrangement. I will build a list of groups. The first entry always belongs to the own group, so I create it from lane 0 before walking the lanes. Lanes in the own group go under an empty key and take lane 0's group name. Every other lane is keyed by its group name in upper case, so names that differ only in case merge into one group, which takes the spelling of the first lane seen.

After that I sort every group except the first by name. Inside each group I order lanes by the pair (not lane 0, workstation), so lane 0 comes first and ties keep their lane order. The name sort compares the stored strings, so it is case-sensitive. A test should check that the own group comes first even when its name sorts last, that lane 0 leads its group, that case variants merge, and that the lanes of equal workstation keep their index order. The header needs the new struct and the declaration.